The single-instance socket always lives in /tmp, which every user on the machine shares, even when the session has its own runtime folder. It should go into $XDG_RUNTIME_DIR when that folder is private to this user and the resulting path still fits a socket address, and fall back to /tmp otherwise. The listener has a second problem: one connection that never finishes can hold it up indefinitely, so later launches wait forever. Any connection from this user should be treated as a handed-over launch, cut off after a bounded wait, and a silent peer must not delay shutdown.

Today `socket_path` builds "/tmp/" plus the bundle id with dots and hyphens turned into underscores, plus "_si.sock". Because /tmp is open to every user, the hand-over and listener code have to check who owns the socket there. The per-user runtime folder is the usual place for this kind of file. So I'm splitting the name out into `socket_file_name` and making `socket_path` take a runtime folder argument. A separate `socket_path_from_environment` reads XDG_RUNTIME_DIR and is what the start-up glue calls. Passing the folder in rather than reading the environment inside `socket_path` keeps the decision a pure function that I can test case by case.

I only accept the folder when `is_private_runtime_dir` agrees. It must be absolute, since a relative path depends on the working folder. It must be a directory after following links, owned by the effective user, with mode exactly 0700. Anything looser means another user could take the name or reach the listener, so /tmp with its owner checks is the better choice. Mode 0500 is rejected too, because we couldn't create the socket there. I strip trailing slashes so that "run//" gives a single separator. The joined path must also be shorter than `sun_path`, or binding would truncate it. In that case I fall back to /tmp as well.

The tests should pin down each of these rules. Unset, empty, relative, missing and a plain file all give /tmp. A private folder, the same folder with trailing slashes, and a symlink to it are all accepted, and the symlink's own path is kept. Group or other search, group read, fully open, sticky and open, and owner without write are all rejected. A folder owned by nobody (65534) is rejected, but only when running as root, since only root can chown it. For length, I build a path that is at most 107 bytes plus the terminator and a deeper one just past it; the first must be kept and the second must fall back. The read-only folder needs write access restored so the temp-dir cleanup can remove it. One more test sets and unsets XDG_RUNTIME_DIR around `socket_path_from_environment`.

On the listener side, `wait_readable` polls the connection and the wake pipe with no timeout. A local process that connects and never writes or closes therefore stalls the accept loop for good, and even a partial message does the same. Oversized messages are currently dropped without a callback. I'd rather make the rule uniform: every connection from this user is a launch. If it runs past `max_message_size`, the rest is read and thrown away. If it hasn't ended by the read deadline, the callback still fires with an empty message. `wait_readable` gets an optional deadline and returns Readable, TimedOut or Stopping, and `Listener::start` takes the deadline, probably with `default_read_deadline` as the default. The wake pipe has to stay in the poll set so that stopping interrupts a silent peer.

The old oversized test goes away. A table-driven test replaces it. It covers a whole message and one exactly at the limit, both decoded normally. It covers one byte over and four times over, plus a close with no bytes, and each of those yields an empty message. It also covers a silent open peer and half a message held open; for those two the test checks that the cut came no earlier than the deadline. After each case a following launch must be served, which also proves a launch queued behind the stall still gets through.

Another test connects silently to a listener with a thirty-second deadline. It waits briefly so the listener is inside that connection, then resets the listener. It expects the reset to return well under that time with no callback. The usage comment in the header and the glue call site switch to `socket_path_from_environment`. Other callers of `socket_path` probably need updating for the new argument.